The validation condition in SecurityAlert::fromJson wraps its line breaks inconsistently. The first line holds two checks, and the later lines start with the || operator. It should follow the project's layout, with one readString check per line and trailing operators, so it is easier to scan and review. Behaviour must not change.

Today fromJson turns the value into a QJsonObject and reads four required string fields: type, app, path and timestamp. If any readString call fails, it returns std::nullopt. The condition has odd wrapping. The type and app checks share the first line, and the later operands begin with ||. That makes it easy to miss a field when reading, and it does not match the layout used elsewhere, which probably puts the operator at the end of the line.

I only regroup the lines. Each readString call gets its own line, the || goes at the end, and the continuation lines are aligned. The order of the calls stays the same, so short-circuiting and the fields that get filled in before a failure do not change. The details handling after this block is untouched. No new test is needed, but the existing fromJson tests for a missing or non-string field should still pass unchanged. I may need to check that the formatter config agrees, so this layout does not get reverted.